Several test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some include lists are out of order. Some short functions and if/else chains sit on one line. Some trailing comments are not aligned with their neighbours. Running the formatter over the tree would therefore change files that nobody meant to touch, which adds noise to reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

In this read-job test file, a few statements are laid out in a way the formatter would not produce. The expected log in FirmwareEepromAndChannel opens its braced string list right after the vector type, with the strings aligned under it. The formatter would rather break after the opening brace and indent the strings one step. In ChannelOnlyAndEepromOnly the two-string vector sits on a line that, by the look of the code, runs past the column limit. The formatter would split the EXPECT_EQ call so that each argument gets its own line. In RoundsHalfToEven, three trailing comments line up at a different column from the longest line in the block, the one that checks 16384 of 131072. The formatter aligns consecutive trailing comments to a single column.

The other files show the same drift. nlohmann/json is included among the system headers rather than in its sorted spot. Qt includes are out of alphabetical order. Single-line function bodies and else-branches sit on one line. Long lambdas and initializer lists go past the limit. A few trailing comments are misaligned.

I could edit these spots by hand until they look right. But the formatter is the real arbiter, and the goal is that it becomes a no-op. So I will run it over the affected files and take its output as it is, rather than tuning each line. That keeps the result stable: the next run changes nothing. I will keep the edits to whitespace, line breaks and include order. No string literal, expected value or comment text changes. The expected log lines stay exactly "Read EEPROM is finished 100% (0 sec.)" and so on, and the PercentOf expectations keep their values. Moving includes carries a small risk in principle, but these are all self-contained headers, so the order probably does not matter.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass with the same assertions. Running the formatter again afterwards should report no differences for these files.